On Windows, opening a document by dropping it on the program in Explorer (or by giving a path such as "C:\site\a.qht") fails. The colon after the drive letter is read as an option's colon, so the path is split apart instead of being opened. Such a path should open the .qht or .qtf file the way a colon-free path already does, and a drive path should never be taken as an option.

Today `asFileOption` splits the text with `splitCommandLine` and returns that result at once whenever it has a colon. Only colon-free text reaches the `QFileInfo` check that turns a .qtf into /T and a .qht into /H. A Windows path always has a colon after its drive, so it never reaches that check and is cut at the colon as if it were something like /B:folder. I will not just drop the early return and stop there. Text that begins with a drive letter, a colon and then a backslash or forward slash, and is at least three characters long, is a path and never an option, so it needs its own test.

With that test in place, an existing .qtf or .qht becomes /T or /H with the full text as its argument. Any other drive path, whether it is missing or has another suffix, comes back as the whole text with an empty second part and no colon flag. It is not split. Text without a drive keeps its `splitCommandLine` result unless it names an existing .qtf or .qht file, but it now passes through the file check first. Tests should pin down four cases: a drive path to a .qht, a drive path to a .qtf, a missing drive path left whole, and /B:<folder> still split. Both slash forms after the drive should be covered.